The qualitometre point form lists its nineteen main fields twice: once when placing them in the layout with their captions, and again as a separate list handed to change tracking. Nothing ties the two together, so a field added to the form and left out of the second list would silently go untracked, and a reorder in one place would not follow in the other. I want the form's fields declared once, so layout and tracking always cover the same widgets in the same order. The three site-dependent labels must still be reachable afterwards.

Right now the constructor of FrmQualitometresPoints calls d.ajouter nineteen times on the DispositionFormulaire, one per field, each with a hard-coded caption. Three of those calls pass an empty QString and keep the returned label in LblLargeurDebit, LblProfDebut and LblProfFin, because those captions depend on the site and are filled in later. After the photo group box is added and d.terminer() is called, a QList<QWidget *> named champs is built by hand from the same nineteen widgets. The photo line edits are appended to it, and the result goes to suivreChamps.

The problem is the duplication itself. The two lists match today, but nothing enforces that. Whoever next adds a row to this form has to remember to add the widget in two places. If they forget, the field probably never reports edits to whatever suivreChamps drives, and no compiler or runtime check would catch it.

I'll put the rows in one constant list of caption and widget pairs and loop over it. Each pass calls d.ajouter and appends the widget to champs, so the layout and the tracked list come from the same source by construction. The three labels I still need are caught inside the loop by comparing the widget pointer against TxtLargeurDebit, TxtProfDebut and TxtProfFin. I considered capturing them by index instead, rows 13 to 15. That would break silently on any reorder, and pointer comparison won't. I also considered adding a third column to the table holding a label pointer to fill. It would make the table heavier just to serve three rows, so the explicit comparisons are clearer. The table's comment should say that the empty captions are deliberate, since they follow the site.

Order needs a look. champs is now filled before the photo group is built and before d.terminer(), not after. But the photo line edits are still appended afterwards, in the existing loop over TxtPhotos. So suivreChamps receives the nineteen main fields in their original order followed by the photos, exactly as before. Every widget in the table is already constructed above it, so no pointer in the list is null when the table is built. The loop uses a structured binding on QPair, which relies on C++17. The project probably builds with that already, but it is worth confirming.

Nothing outside this constructor should need to change. The label members keep the same meaning, and whatever later sets their text from the site should keep working unchanged. Any other form written in this duplicated style could get the same treatment, but that is separate work.

A test should open the form for a station and check three things. First, the layout contains the nineteen captioned rows in the expected order. Second, LblLargeurDebit, LblProfDebut and LblProfFin are non-null and are the labels beside their respective fields. Third, editing any one of the main fields, and any photo field, is picked up by the form's change tracking. Checking every field is the important part, since catching a field that drops out of tracking is the whole reason for this change.